In the file browser, when I scroll far down in one folder and then `cd` into another folder in the terminal, the new folder's listing keeps the old scroll position instead of starting at the top. With a long listing I land somewhere in the middle of the new folder and have to scroll back up. Switching folders should always show the new listing from its top, or from the selected row if there is one, wherever the previous folder was scrolled.

Right now `syncFromModel` compares `model_->path()` with `lastPath_` and scrolls only if the path changed in the same sync that also replaces the rows. I'll note in the header that the model announces a new folder before its entries arrive. So the sync that sees the new path probably still has the old rows, or none. The later sync that brings the real rows sees an unchanged path and never scrolls. I'll remember the path change in a member, `scrollPending_`, set whenever the path differs. I'll clear it with `std::exchange` only when rows are actually replaced, and scroll if it was set and `rows_` is non-empty.

`scrollToRow` also needs work. It estimates a row height from the vadjustment's upper minus lower, divided by `rows_.size()`, and sets the value itself. While the new rows aren't laid out yet, that range still describes the old content, so the estimate is wrong. Worse, the inner list keeps its own scroll anchor and undoes a value set on the adjustment. Instead I'll find the inner GtkListView among `view_`'s children and activate its "list.scroll-to-item" action with the row index. That action scrolls by item and works before layout. I'll bail out if the row is not below `rows_.size()`.

A test should fill two folders with many files each. It should `cd` into the first, scroll to the bottom, and confirm the adjustment value is above zero. Then it should `cd` into the second, let the UI settle, and expect the adjustment value to be exactly 0.